When a download carries the game's own settings files (Unreal.ini, User.ini, their defaults, or the Linux variants), they are treated like any other file. If the player already has one, the clash can leave nothing of the download installed, and if the player has none, the author's copy would become the player's. These files should always be skipped with a clear reason while the rest installs normally.

Today a download's System/Unreal.ini goes through the same placement as any other file. The existing test row "the player's settings" shows the result: with the player's Unreal.ini already present, the entry is skipped as "there already with other bytes, and is not replaced", and then the whole zip is reported as "nothing of it was installed", so the map never arrives. When the player has no such file, the author's settings would probably be written in its place. That is wrong either way. These names should be refused on their name alone, before m_places.placeOf decides anything. So I'm adding a name check next to the installer's own description check, with the same skip wording style, and I'm switching that description branch to skip() so both read alike. I match on the lower-cased file name only and ignore the folder, because downloads put these files at odd places, such as USER.INI at the root. I cover unreal, user, default and defuser, each with its linux variant.

The old test row still matters for mod settings, so I'm rewriting it around System/Mod.ini. The download spells it System/mod.INI, which also pins the case-insensitive clash. A new row puts the player's System/User.ini in place and downloads Unreal.ini and USER.INI along with the map. It checks that both get the new skip message and that Maps/SCR-CityStreet.unr still installs.